The sparse solver tests carry more scaffolding than they need. The symmetric test matrix wrapper stores its dimension next to the columns it already holds, so the two can disagree. The singular "second pivot 0" matrix is written out in full in two places. Several comments run long, and many pairs of trivial statements sit on separate lines. The checks on oversized dense matrices live in a test about failed solves leaving the right-hand side alone, which is the wrong place for them. I want the file shorter and easier to scan, with every case and expectation it covers today kept.

Today the matrices are held in `SSymmetric`, a struct with an `int n` and the per-column lists of (row, value) pairs on and above the diagonal, plus a `Multiply` member. Every use passes `n` by hand: `SSymmetric{2, ...}`, `SSymmetric{3, ...}`, `k1x1{1, ...}`. That count always equals `upper.size()`, so it only duplicates information and could drift from it. I will make the type a plain alias, `Upper`, over the vector of column lists, and take the dimension from `a.size()` everywhere. That covers `Multiply`, `Enter`, `Build` (which needs a cast to unsigned for `CreateSparseMatrix`) and `Generate`.

`Multiply` becomes a free function over `Upper`. Its arithmetic has to stay exactly as it is: for each column j and each entry (i, v), add v·x[j] to y[i], and when i differs from j also add v·x[i] to y[j], so each off-diagonal entry counts once per side. I can fold the `if` into a conditional expression, but the diagonal must still be added only once. Because the columns may list their entries in any order, the comment on `Upper` should say so. The comment on `Generate` then only needs to say that it lists the diagonal first.

The matrix [[1,1],[1,1]] with its zero second pivot appears both as the "second pivot 0" case and as `singular` in the failure test. I will name it once as `kSecondPivot0` and keep it next to `k1x1` and `k2x2`. The two `CreateDenseMatrix` overflow throws, for 0x80000000 rows and for 0x7FFFFFFF squared, are about creating dense matrices and have nothing to do with a failed factorisation leaving `b` alone. They fit better at the end of the test that already checks dense layout and zero initialisation, so I will move them there.

The rest is compaction. Paired side-effect statements such as `add_value` then `begin_row`, or setting two entries of `b`, can join with the comma operator. Where two expectations test the same idea I can merge them: factorising `good` twice, `Factorize(tooMany) || Solve(b)`, `d.Size() != 0 || target.Solve(d)`, and the two `MaxAbsDifference` checks summed under 1e-15. A sum below 1e-15 implies both terms are, so that check is no weaker. The cost is coarser failure messages, and I accept that for such small tests.

One edge case needs care with short-circuiting. In `m.NextVector() == 0 && m.NextVector() == -1`, the second call happens only if the first one succeeds. On the passing path the sequence of calls is the same as before, and on failure the expectation fails anyway. The `||` merges behave the same way: a later call is skipped only when the earlier one has already made the expectation false. No merge may change the order of calls on the passing path, because later assertions depend on that state, for example the column count before `EXPECT_EQ(1, m.NextVector())`.

What must hold afterwards is the same set of outcomes as today. Each case still solves or refuses per way as in its `solves` row. The dropped entries, the sizing of x and the move semantics still behave as checked. The error message and line for index 3 are unchanged, and the copy/move results are still (1, 4) and (0.25, 2). The file should compile with no leftover references to `.n` or `.upper`.